Two parts of the code replace files "atomically" in different ways. The menu publisher writes through a standard stream to a fixed `.new` name beside the target and then renames it over. It never syncs the file or its folder, and it quietly drops a failure to set permissions. The registry hive writer already does this carefully, with its own private helpers. Both places should share one careful way to replace a file, so published menus, the Thunar actions file and the manifest are as durable as the registry hives, with the permissions each one needs.

In the publisher, the local `WriteFileAtomically` opens an `std::ofstream` on `path + ".new"`, writes, and checks only that the flush succeeds. It then calls `fs::permissions` and `fs::rename` with the same `std::error_code`. A successful rename clears that code, so a permission failure is never seen. Nothing is fsynced, so after a crash a renamed file can come back empty. The fixed temporary name can also collide with a leftover or with a second writer. The registry side has `WriteTemporary` (mkostemp, `fchmod`, `fsync`, unlink on error), `WriteAtomically` (rename, then sync the folder) and `SyncFolder`. That is the behaviour I want here too.

Rather than copy those helpers into the publisher, I am moving them into one shared platform helper, `WriteFileAtomically(path, bytes, mode)`, which returns 0 or an errno. The registry keeps `KeepDamagedCopy`, which needs only the temporary-file step, so it calls a shared `WriteTemporaryBeside` with `kFileMode`. `ChangeHive` drops its `folder` argument, so the shared helper probably works out the parent folder from the path itself; I need to confirm that before relying on it. The publisher's three callers switch from a bool to a nonzero check and pass plain modes: 0755 or 0644 for wanted files, and 0600 for the Thunar file and the manifest. Their problem messages stay the same. Once the old helper is gone, the `<fstream>` include may no longer be needed.

Tests should check that an existing file is replaced with exactly the new content and with the requested mode (0755 for an executable), that no temporary file is left beside the target when the write or the rename fails, and that a failure comes back as a nonzero errno, so the publisher records "cannot be written".